Opening a document or address with the desktop's program always reports success on Linux, even when no program is associated with the file. The user then sees nothing happen and gets no message. Opening should report failure when the desktop finds no program for the file. It should still report success when a program does take it, including one that keeps running.

Outside tests, OpenDocument decides whether the argument is a URL: it contains "://" or starts with "mailto:", ignoring case. It then hands the result to QDesktopServices::openUrl, wrapping local paths with QUrl::fromLocalFile. On Linux that call probably returns true as soon as it launches xdg-open, so a "no method available" failure from the opener never reaches us. I'll move the real work into a new OpenWithDesktopProgram, declared in the header, so it can be tested directly. If xdg-open is on the PATH I run it myself with QProcess and read its exit status. If it is missing, I fall back to openUrl as before.

The difficulty is that xdg-open sometimes runs the viewer in the foreground, so I can't just wait for it to finish. I give it up to 3000 ms to start and 2000 ms to finish. A normal exit with code 0 counts as success; any other exit counts as failure. If it is still running after that, I count it as opened and leave the process to delete itself through deleteLater when it finishes.

The test puts a fake xdg-open first on the PATH and checks all three cases: exit 3 with a message gives false, exit 0 gives true, and a sleep gives true. It uses a path containing a space and checks that the opener received it as a single argument each time.